The canvas tests don't reliably check that each chart family draws in the pen slot it should. The colour checks are spread across the per-family test files. Many compare against default palette colours such as black or light blue, so two slots that share a colour can't be told apart. The whole-chart test only confirms that every colour used comes from the pen table. I want one place that pins, for every family, the pen of its strokes, its labels and its italic symbol, plus how many of each it draws.

Today the DrawChart test CanvasColoursFollowThePenTable draws the whole chart with the colour table and then with the monochrome table. It asserts three things: every colour used is somewhere in the table, the monochrome chart uses a single colour, and the colour chart uses at least black, light blue, magenta and light red. Nothing there ties a family to a slot. A family that drew its labels with pen 3 instead of pen 0 would pass, as long as both pens exist in the table.

The per-family tests try to fill that gap, but unevenly. The enthalpy test compares against palette::LightRed or palette::Black. The abs-hum test expects light blue lines and black texts. Volume checks pen[4] and pen[0]. Moisture ratio checks pen 6 for "u" and pen 3 for the rest. With the default table several slots probably hold the same colour, so these comparisons prove less than they appear to.

My plan is a single table-driven test. It fills PenColor with colours that differ by slot, Rgb{20*i, 100, 200}, so each slot is its own colour. For each family it draws through OnCanvas and checks every call against an expected pen. Text and Point calls count as labels, because a label's point goes with its label. An italic label must use the family's symbol pen and any other label its text pen. Every other call is a stroke and must use the stroke pen. Each row records the three pens, the stroke count, the text count and the ordered list of italic symbols. Some entries need care:
- SatDegree, Volume and AbsHum draw their labels in pen 0 while their strokes use their own pen.
- MoistureRatio's numbers are in pen 3 and its "u" in pen 6.
- Legend has no strokes and no symbol.
- Shf carries three "SHF" symbols.

Point calls count toward strokes but take the label pen. For RelHum the 29 polylines plus 29 label points make 58 strokes, all in pen 3, which is also its text pen. So pen choice and count stay consistent. A Point call carries no italic font, so it should always fall to the text pen. The failure messages print the family number and the text, so a wrong slot is easy to locate.

The whole-chart loop stays for what only it can show: the colour table yields black, light blue, magenta and light red, and the monochrome table yields one colour overall. That loop now only needs to swap the pen table. The "outside the pen table" assertion goes. With distinct per-slot colours, the family test already catches any colour that isn't the expected slot, which is much stricter than membership in the table.

The per-family files then drop their colour assertions and their line counts and keep what is specific to them:
- the enthalpy test keeps the "3 h 16" sequence and the escapements;
- volume and wet-bulb keep the rule that every label leans except the upright "t'";
- dry-bulb keeps only the check that the family forces the solid style over a preset dot;
- the moisture-ratio screen test drops its pen and italic checks.

I am also trimming a few HPGL file checks while touching these files, but the core of the work is that each family's pen and label assignment lives in one row of one table.